Long takes fail to load. Past about a hundred seconds, a MOV file's time column is written with six significant digits. Frame 3004 at 30 frames a second is written as 100.133, and the reader refuses that line because it is more than a hundredth of a frame from the exact time. Such files should load. A line that is truly a frame off should still be refused, with the same message.

Right now krReadMov checks each line's time against (firstFrame + frame) / fps. It fails the line when the difference, scaled by fps, is over 0.01, so the allowance is a flat hundredth of a frame. That holds while the written times carry enough digits. Once times reach three integer digits, a "%g"-style six-digit value can only be as close as half a unit in the sixth significant digit. At 100.1333… that is 0.0005, but a hundredth of a frame at 30 fps is about 0.00033. So 100.133 lies about a whole allowance from the exact time and fails, while 100.167 happens to pass. I will make the allowance the larger of a hundredth of a frame and half a unit of the sixth significant digit of the expected time. I get that digit from the floor of log10 and add a tiny factor so an exact half-unit tie still passes. Zero gets no digit term. Loosening the frame fraction for every take instead would hide real misalignment in short takes.

The test writes 3002 lines with "%g" and then the three awkward times 100.1, 100.133 and 100.167. It expects all 3005 frames to load. It then adds 100.233 where 100.2 is due and expects the refusal on line 3006, with the existing "Expected time" message. That pins down that the new allowance stays far below a frame.